The finished-status lines for a user-cancelled installation have no test. Nothing checks that a cancel says the user stopped it, avoids blaming an error, and tells them how to continue, or that a successful run still reads "INSTALLATION COMPLETE!" whatever the cancel flag.

finished_lines(int inst_error, bool cancelled) has three branches: cancelled with an error, error alone, and success. The two failure branches repeat the same second line and the same colour 68 on all three lines. Only the first and third lines differ. I am folding them into one path that returns early on success and picks the first and third lines by the cancel flag. That should give the same output as before, and a test has to prove it.

The existing test calls finished_lines(1), so the flag probably defaults to false, and that call stays as the error case. I am adding finished_lines(1, true). It should pin the exact cancel first line, check that the third line starts with "To go on, choose the destination", and check colour 68. A cancel with no error, finished_lines(0, true), must still produce "INSTALLATION COMPLETE!" so the early return is checked too.